Drawing files can contain lines that are no drawing of the lottery, such as numbers out of range or too few numbers. These lines silently get into the statistics, the assistant and the verification. They should be left out and named to the user, so that results come only from real drawings.

TDrawingHistory::Read takes only a path today, so it cannot judge whether a line holds the lottery's digit count or whether each number lies in range. The assistant window passes raw texts onward: it takes NumbersTexts. I am giving Read the shape of the lottery: the digit count and the maximum number, for example {3, 9} for the New Jersey Pick-3 file. The history can then record a fault per line, with the file, line number and a message. The windows leave those lines out of the range and name them through one shared helper, and TAssistantInput.Drawings carries parsed numbers instead of texts.

In this test file, the Statistic helper therefore parses its texts with ParseDrawings, and the real-history test reads with {3, 9}. The verification tests should pin down several cases. Bad lines in the middle and at the end must leave the rows unchanged and be listed as faults. Lines before From that are bad must not count toward the window. A range made only of bad lines must give no rows.